Printing slips or assortment lists from the batch command always stamps them as printed. Operators want a preview written to a PDF, with nothing stamped, so the pages can be checked before stock goes into the printer. The pdf message must then say the pages are a preview, not printed.

Today tellPdf resets the renderer. If a PDF path is set, it tells the operator how many printed pages went to that file and shows the path with native separators. Every caller reaches it after a real print, so the wording assumes stamping happened. The batch command is getting a preview mode that renders the same pages through a non-stamping action into a PDF. If tellPdf reports those pages as printed, the operator would believe slips were marked when they were not. So tellPdf needs to know whether the run was a preview.

I am adding a bool parameter that defaults to false in the header, so existing callers keep today's message. I am also changing the body to return early when there is no PDF path. That keeps the two message branches flat. The preview message gives the page count and says the pages have not been marked printed. The path line is the same as in the print message. The runner passes the flag on both the normal path and the exception path. A test should check the exact preview message text and page count, and check that no stamps change.